Layer pointer-event handlers are dispatched by a bare integer kind: 0 for click up to 5 for drag-out, as a header comment explains. Callers and the tests pass literals such as 0, 1 and 3, and the guard that lets only the first non-penetrating click or roll-over handler run in a frame also compares against magic numbers. This is hard to read and easy to get wrong. The event kinds should be named values in the script class's interface, so call sites say which event they mean. Behaviour must stay exactly the same.

Today `CMainScript::OnLayerEvent(int kind, bool forced, const CScriptBlock& block)` takes a plain int. When the handler is not forced and `kind` is 0 or 1, it checks `m_layerEventGuard[kind]`. If the flag is set it returns. Otherwise it sets the flag and goes on to run the handler or queue it, depending on `m_caret.status`. The only record of what the numbers mean is a header comment: "kinds 0 click to 5 drag-out". The layer event tests call it with 0, 1 and 3. A reader has to count through that comment to know that 3 is drag-in.

I'll put a nested enum in `CMainScript` with click = 0, then roll-over, roll-out, drag-in, drag and drag-out. That keeps the numbering the comment describes, and I'll make the parameter this enum type. I'm giving it an explicit `int` underlying type and leaving it unscoped. That way it still indexes `m_layerEventGuard` directly, with no casts. The guard condition then reads as click or roll-over instead of 0 or 1. A scoped enum would be tidier, but every array index would need a cast. Keeping plain int with named constants would not stop callers passing raw literals. A plain unscoped enum sits between the two.

Other callers of `OnLayerEvent` probably pass integers that come from script or layer data. Once the parameter is an enum, an int no longer converts to it implicitly, so each such call site will fail to compile. Each needs a look: they can use the named values or an explicit cast from the stored kind. Because the values are unchanged, saved or serialized kinds keep their meaning. The header's `GRAPHICS/CPoint.h` include is also moving to `CORE/CPoint.h` in this same pass, so that path needs checking too.

The tests should check that behaviour is unchanged, only with names in place of numbers. Only the first non-forced click handler runs in a frame. A forced click still runs. Drag-in is not guarded. The guard clears on the next frame. During backlog or hidden waits, click and roll-over handlers are queued as pending event blocks and only run when the wait ends. The existing expected indexes and pending-block names should stay exactly as they are.